Audio tests need to check that ALSA chains which look like a real card but end in the null plugin are paced by the host clock, and that this is logged exactly once. Today the test helpers can only say whether a log line is present, not how many times it appears. The open-default-device helpers also live privately in separate test files, so a new pacing test cannot reuse them.

LogCapture::Has walks Lines() and returns true on the first line that contains the fragment. That answers "was it said", but the new pacing test has to assert "said once" for the "paced by the host clock" message, because a repeated line would mean the device re-judges the chain on every block. I'll add Count, which returns how many lines hold the fragment, and rewrite Has as Count > 0 so the two cannot drift apart. Counting lines rather than occurrences is enough here and matches how Has already works.

OpenDefaultIn and OpenDefaultOut are currently file-local copies in the capture and playback test files. The pacing test needs both, so I'll move them into audio_test beside the other shared helpers, declare them in the header, and delete the local copies. That header then needs <memory>, wave_in.h and wave_out.h. Each helper still reports an open failure through EXPECT_EQ with the error text and returns a null pointer, so callers keep their ASSERT_TRUE checks.